A saved scan read back with --from or --compare is kept in its own per-directory record format. That format stores each directory's name, its reasons for trouble and its child links separately from the tree the rest of the program uses. Only a subtree's byte total is ever worked out, and only by relying on the records coming in a particular order. Saved scans should be held in the same directory tree as a live scan, with every subtree's bytes, file count and directory count filled in whatever order the records arrive. Replay must produce the same events as it does today.

Today `SavedScan` owns a deque of `SavedDir` records. Each record carries its name as a `std::string`, its own files and bytes, a child count, first/last/next links and an index into a `Reasons` vector. `AddDir` links a new record under a parent, and `ReasonIndex` deduplicates reason strings, falling back to "could not be read" once there are 1000 of them. `AddUpTotals` walks the records from the end and fills `Total` only where it is -1. The comment claims children come after their parent. That holds for the ncdu reader, which creates a directory before its contents. The JSON Lines reader, however, adds a parent after its children are waiting. That is only harmless because JSON Lines always supplies a total. Nothing computes subtree file or directory counts at all.

I want saved scans to live in the shared `tree::DirTree`, using `DirIndex`, `NoDir`, `Add`, `Append`, `At`, `Name` and `SetTrouble`/`Trouble`, instead of a private structure. This lets one representation serve both a live walk and a read-back file, and it gives subtree counts for free once they are summed. It also removes the per-record string and reason bookkeeping. So `AddDir` and `ReasonIndex` go, and the header drops `SavedDir`, the deque and `Reasons`. `SavedScan` keeps `Start`, `Root` and gains `Tree`.

I won't keep a "children after parents" assumption in `AddUpTotals`. I'll build a breadth-first order from `scan.Root` by following `First`/`Next`, then visit it backwards, so every child is finished before its parent regardless of how the records were created. For each directory I start from `OwnBytes` and `OwnFiles` and add each child's `TotalBytes`, `TotalFiles()` and `TotalDirs + 1`. Bytes are only replaced when `TotalBytes` is negative. A depth-limited JSON Lines line keeps its saved total, and so does the 8 EiB overflow check, which only applies when summing. The file and directory counts are always computed. For a directory cut off by a depth limit, those counts reflect only the records that were read. If files exceed `DirRecord::MaxFiles` or directories exceed the int32 maximum, it fails with "too many files or directories". An empty scan (`Root == NoDir`) returns true at once.

`ReplaySavedScan` has to read the same information from the tree. Frames hold `DirIndex` values. Names come from `t.Name(index)`, own numbers and `Subdirs` come from the record, and problem, partial flag and reason come from `t.Trouble(index)`. `Listing.Reason` is now assigned from the trouble entry every time rather than only when a reason index exists, so I should check that a directory without trouble yields an empty reason. I also need to check whether the tree bounds the number of distinct reasons the way `ReasonIndex` did. `DirDone` and the returned total use `TotalBytes`.

The readers change with it. The JSON Lines reader takes the name from the path before adding the record, appends waiting children through `Append` and records errors with `SetTrouble`. The ncdu reader keeps a `Last` child per open frame and adds hard-link bytes to `OwnBytes`. Other users of `SavedDir` fields probably exist, for example in the compare path, and they need a look.

Tests should pin down several things. Replayed events for both formats must be unchanged: names, ids, sibling counts, listings, reasons and per-directory totals. An ncdu export without totals must get the correct summed bytes, file counts and directory counts at the root. A JSON Lines file with a depth-limited line must keep its saved total. Oversized sums must fail with the same messages.